The messages module can only word load issues and level findings. Three other kinds of result still have no user-facing text: problems in a set's order table and text pages, the exact point where a game part's segment chain breaks, and the solver's verdict on a level. The command line tools and the editor need to report all three in English and Polish, in one-line form, with entries, lines and columns counted from 1.

Today the messages header declares describe overloads for Error, a list of LoadIssue and LevelFinding, plus fileNameOf. The command line code keeps its own kPageNames table with "Start" and "Koniec". Set checks, chain breaks and solver results come from core/setcheck.h, core/gametemplate.h and core/solver.h. I want their wording to live here, next to the other describe overloads, so that check, info and the editor all say the same thing. So the header pulls in those three headers and declares describe for SetFinding, ChainBreak and SolveResult, plus pageName(int), which replaces the CLI's private table. ChainBreak carries a fault, an offset and start/end addresses, and the end-before-start case should read like "segment at byte N ends ($3BFF) before it starts ($3C00)".

Some edge cases need care. Only ChainFault::none may produce no text, and for sectorSize the start field holds the sector size rather than an address. The solver's move tokens stay the same in both languages. Tests should pin each ChainFault's wording, the count-based Polish plurals and the 1-based numbering.